The Find dialog's controls still carry generic placeholder names like Edit1–Edit4, ComboBox1/2, CheckBox1, Button1 and stsPanel0/1. Anyone who reads the dialog code or its tests has to look at the layout to learn that Edit4 is the "Objects Found" count or that ComboBox1 is the selection area colour. Object names derived from these are also meaningless to tooling that finds widgets by name. I want each control named for what it does, with the tests using the same names, so the tests read as behaviour. Nothing the user sees or does should change.

Today TFindDialog declares its members with placeholder names, and the header keeps trailing comments just to say what they are: Edit2 is "Active Query", Edit3 is "Previous Query", Edit4 is "Objects Found ", Edit1 is "Selection Transparency", ComboBox1 and ComboBox2 are the area and object selection colours, and Button1 is "RevertSelected". CheckBox1 is the "Flash selected objects" box, and stsPanel0/stsPanel1 are the two status-bar labels. The second of those shows the current layer's name, since the tests expect it to read "sids" or "counties2.shp". BuildControls also passes these names to setObjectName, so anything that looks a widget up by object name sees "Edit2" and similar. The handler for the revert button is called Button1Click.

My fix is to rename each member after its role. ActiveQueryEdit, PreviousQueryEdit, ObjectsFoundEdit and TransparencyEdit replace Edit2, Edit3, Edit4 and Edit1. AreaColorComboBox and ObjectColorComboBox replace ComboBox1 and ComboBox2. FlashSelectedCheckBox replaces CheckBox1, RevertSelectedButton replaces Button1, and LayerCaptionPanel and LayerNamePanel replace the status panels. Button1Click becomes RevertSelectedClick. I could keep the members and lean on the comments, but the comments already do the job a name should do, and they do nothing for call sites. I keep the object names in step with the member names, because a stale "Edit4" object name would leave the same puzzle in a different place. The already meaningful names stay as they are: cbLayer, cbField, cbOperation, eValue, btnSearch, rgExtentFull and stsBar.

Behaviour must not move. The visible label texts, the default "50" in the transparency edit, the colour list filled from kSearchColors, the button's tooltip and its setAutoDefault(false) all stay untouched. That flag matters because Enter in the edits has to search, never revert. This is purely a rename.

The rest of the dialog's source needs the same sweep: FormHide, the search handler, the cbLayerChange path that writes the layer name into the status panel, and wherever Button1Click is connected. A missed reference will probably fail to compile, because the members are plain fields. That is the useful guard here. Object-name strings are not checked by the compiler, though, so I should grep for the old quoted names such as "Edit4" and "Button1" in case something calls findChild with them. The address form is getting the same treatment, with AddressEdit, NameEdit, FindButton and QuitButton, and its tests are updated with it. That is why I grep for both dialogs together.

In the Find tests the change is mechanical, and the assertions stay the same. The quoted-name test still expects "NAME='O''Brien'" as the previous query, "1" found over the full extent, and an empty active query after a search. The active-query test still checks that the typed query wins and that the found count is "5". It also checks that the colours Green and Blue set the map's values, that a transparency of "150" leaves the map at 100, and that "abc" leaves the transparency alone. The bad-expression test still expects the "0020 Wrong expression" message with the active query kept. The revert test still clicks the revert button, and still expects the list-index message when SelectedLayerIndex is 7. The expected texts and counts stay fixed, so if they still pass, the rename changed nothing the user sees.

What the tests pin down after this is the same contract under clearer names. The status panel reports the layer name on open and on cbLayerChange. The search's side effects land on the right fields. The revert button affects only the legend's layer. A test asserting the new object names would add little, so I rely on the existing behavioural checks plus a clean build.